When a traced poll logs about a hundred lines per batch from a worker thread, the lines arrive one at a time as the frames pass. Each one is handed to the window on its own, and every hand-over costs the log view and the counter a step. The window should gather lines that come in close together and take them in one go, so that heavy tracing stays cheap to display.

Today `log` called from another thread appends to `_log_pending` under `_log_mutex`. When the list goes from empty to one line, it queues `_log_flush`, which takes the whole list. The intent was that lines added together get laid out in one pass. In practice the window thread usually runs the flush before the next frame's line arrives, so nearly every line becomes its own lot. I will hold the hand-over open for a short gather window instead: a single-shot QTimer, `_log_gather`, with interval `LOG_GATHER_MS` (100 ms), owned by the window and connected to `_log_flush`. The first line of a lot queues a call that starts the timer if it is not already running. The timer must be started on the window thread, not the worker thread.

Ordering is the edge case. A line logged on the window thread could now overtake lines still pending. So `log` on the window thread flushes the pending lines before it emits its own. The benchmark should show fewer appends per batch and more lines in each. Its own wake timer should no longer tick, so that it does not skew what it measures.